An endpoint bound to the IPv6 wildcard is only half useful today. It advertises just the IPv4 interface addresses, and when it dials out it skips any address whose family differs from its own socket, so it cannot reach an IPv4-only peer. I want one socket on "::" to serve both families: it should advertise IPv4 and IPv6 addresses on the same port, accept connections over either, and dial IPv4 peers.

Separately, a protocol handler has no way to turn away a peer it does not know until after the connection is already up. A handler should be able to refuse unlisted peer ids during the handshake, before any connection reaches it.

Two things are wrong today. First, local_addresses walks getifaddrs for AF_INET entries only when the bound address is unspecified. An endpoint on "::" therefore advertises IPv4 addresses and nothing for IPv6. Second, connect_here drops any candidate address whose is_v6() differs from the local socket's. A dual-stack socket could send to a v4 peer as a v4-mapped address, but this check forbids it. On the accept side, the TLS verify callback checks the peer certificate on the client against expected_id. The server records the remote id and admits everyone, and a handler only learns of a peer once the connection is handed to it.

For dual stack, I plan to make the socket explicitly not v6-only, which is why the asio v6_only option comes in. Address enumeration must cover both families. I also have to drop the family filter when dialing and map IPv4 targets when the local socket is v6. The getifaddrs code goes away from this file in favour of listing both families. I will still have to check what ordering the replacement gives, because the existing test expects loopback last.

For admission, the natural place is the certificate verify callback on the server side. By then the ALPN is negotiated, so I can find the route for the chosen protocol and ask its handler whether the remote id is admitted. If no route or no handler exists, or the handler says no, I set the refusal to "peer is not admitted" and fail the certificate check. Filtering in the router after acceptance would be simpler, but the peer would already hold an established connection, and the handler would have to close it itself. Refusing in the handshake keeps unadmitted peers from ever opening streams. ProtocolHandler needs the admits hook, and existing handlers probably need a default that admits everyone. I still need to look at how route_for is reached from the callback.

There is an edge case in the handshake ordering. The client may finish its side before the server verifies the client certificate. So the refused dial can either fail with "handshake refused by peer" or succeed and then see the connection close at once. The test has to accept both outcomes. In the second case it checks that accept_uni yields a closed result instead of a stream. The unlisted peer gets a short loopback_config(1500ms) so a refusal does not hang the test. The listed peer must connect, and the handler's accepted counter must reach exactly 1. I poll for up to 200 rounds of 10ms, since the router hands the connection over asynchronously.

The dual-stack test first probes whether binding "::" works at all and skips if it does not, because some machines have no IPv6. It then checks several things:
- The advertised list contains "127.0.0.1:" with the bound port, and every entry carries that same port.
- An IPv4 peer reaches the dual endpoint through its IPv4 loopback address.
- The dual endpoint reaches the IPv4 peer.
- A second dual peer reaches the first through "[::1]" on the same port.

The IPv6 case is skipped when "[::1]" is not among the advertised addresses. Each case dials with only that one address so the path is unambiguous, and it checks remote_id against the target's id.

That needs std::find, so the test file gains the algorithm header. Each case also drains the target's accepted connection so later cases start clean.